A DIB whose header names a camera format by a four-character code, such as 16-bit YUY2, is treated as if 12 bytes of 16-bit masks followed its 40-byte header. Building a CDib from such a header reads past the end of the caller's record, and the stored size and colour-table pointer come out wrong. The library should recognise that these formats carry neither a colour table nor masks. They should still be accepted with their pixel data, and their width should still be reported.

Right now DibTableBytes gives a colour table to every header with biBitCount of 8 or less, whatever biCompression says. For 16 bits it adds three DWORD masks whenever biCompression is anything other than BI_RGB. A YUY2 header is 16 bits with a four-character code in biCompression, so it falls into the mask branch. The caller passes exactly a 40-byte header, so copying the supposed masks reads 12 bytes that are not theirs. PaletteSize probably reports the same figure, and so probably do the offset of the bits, GetBitmapInfoSize and GetRgbQuad.

I would rather name the formats that do carry something than list the codes that don't, since four-character codes are open-ended. A table belongs only to BI_RGB, BI_RLE8 and BI_RLE4 at 8 bits or fewer. The three masks belong only to 16-bit BI_BITFIELDS, and everything else gets nothing. The existing biClrUsed clamp to 1 << biBitCount stays for the table formats. This also stops a low-bit-depth header with a foreign code from claiming a palette. The header comment should say that four-character-code formats have no table.

The test builds the YUY2 header in a heap allocation of exactly 40 bytes, so a memory checker would catch any overread. It then checks several things: PaletteSize is 0, Create succeeds, GetRgbQuad is null, GetBitmapInfoSize is 40 plus the 16 pixel bytes, and the bits match the frame. CDibImage should still report a width of 4 and return 0 from GetPixel, because the format isn't addressable pixel by pixel; I still need to check that GetPixel really behaves that way. RLE8 with biClrUsed of 3 keeps a 12-byte table, and 32-bit BI_BITFIELDS keeps 0.